Returning a sentinel error today takes a redundant wrapping step: callers write Unexpected(Error(ErrX)) or Unexpected(common::Error(ErrX)) all over the codebase. Early returns should just name the sentinel, so failure paths read less noisily and stay consistent everywhere.

In VerkleTrie, NodeIterator and Prove both return Unexpected(Error(ErrNotImplemented)). The same double wrap shows up across the other sources. The stack trie's Update uses it for its empty-value, key-order and key-prefix checks. The verkle node parser uses it for ErrBadNode, the element decoder for ErrNonCanonical and similar errors, and the config setters and the JSON unquoter use it too. The wrapping carries no information, because the sentinel alone is the whole error. Writing Unexpected(ErrNotImplemented) directly only works if Unexpected can take a sentinel, so that entry point probably needs a look, or an overload, first.

I am leaving Error::Wrap calls as they are, such as the one with the "stem is off its path" message. Those add context, so they still build the Error explicitly. The behaviour must not change. A test should check that NodeIterator and Prove still return an error that matches ErrNotImplemented, and that Update's empty-value, key-order and key-prefix errors still match their sentinels.